The precise-ephemeris path computes planetary positions for a birth record, but it cannot give the sidereal ascendant for that birth's moment and place. We need that ascendant from the precise ephemeris, read from the record's degrees and minutes of longitude and latitude with their east and south markers. It must be checked against reference values for birth places in all four hemispheres.

Today ComputePrecisePositions turns the birth record into a universal-time moment with PlanetMoment and then builds a PreciseFrame with FrameAtUniversalTime. There is a PreciseAscendant that takes a frame plus signed east longitude and north latitude, but nothing connects it to a BirthRecord. I will pull the moment-to-frame step into a small helper, FrameOfBirth, so the positions code and a new PreciseBirthAscendant share one way of timing the birth. The new function converts the record's degrees and minutes to signed decimal degrees: negative longitude when LonEast is false, negative latitude when LatSouth is true. I am not writing a second time conversion, because one kept in sync by hand could drift from the planets' moment.

The hemisphere signs are where this can go wrong. The test therefore iterates over the reference ascendant table, whose rows lie in all four quarters of the globe. For each row it rounds the absolute longitude and latitude to whole arcminutes, splits them into degrees and minutes, and sets the flags from the signs. It then requires the arcminute distance to the reference ascendant to be within the shared tolerance. SCOPED_TRACE names the failing place.